The header for model drawing, colour-code picking and selection displays says almost nothing about behaviour. Callers cannot tell which GL state each procedure changes and leaves behind, which coordinates the picks expect, how faces are walked and counted into drawCount, what a pick does outside the viewport or with a short selection list, or what happens when a hand-built or damaged model has indices outside its tables. I want every public procedure to carry a precise contract, and damaged records must never cause a read outside a table. Then the editor and any tests can rely on the behaviour.

Right now the header only names the procedures. DrawModel, DrawWireframe, DrawBoundingBoxes and DrawModelBlack have no comments. The init functions only say how long each list becomes. The pick block has two lines: x, y in framebuffer pixels, origin top-left, and what modes 0, 1 and 2 do. The file comment says the pick procedures draw into whatever framebuffer is bound. So whoever writes the view has to read the implementation to learn whether DrawWireframe leaves line width 1.5, whether a pick turns dithering back on, or why drawCount jumps after a selection display.

The real need is a fixed contract that both the caller and a test can check. The procedures share one way of walking faces: groups 0 .. gCount, faces 1 .. fCount, visible faces only, one primitive chosen by corner count, and each corner resolved exactly one step through its vertex target. I will state that walk once at the top and not repeat it per procedure. The guard rules belong there too. A loaded model is validated, but a hand-built one may not be. Groups, faces and corners beyond their tables are skipped. A bad vertex index draws at the origin. A bad target is ignored. A bad normal or texture index sends nothing. A face2 beyond the group's faces counts as absent.

I considered having every procedure save and restore all GL state, so that callers would never need to know. The header already gives projection and model-view to the caller, and the picks have to force blending, smoothing, texturing, dithering and multisampling off so that the colour codes read back exactly. Restoring everything after every draw costs time for little gain. Instead I will write down precisely what each procedure leaves behind. Only dithering, multisampling and the pack alignment are put back, because the rest of the frame may depend on them.

Several edge cases need to be written out. A pick position outside the viewport returns before drawing and keeps PickPixel as it was. A decoded code is applied only when it is in the model's range and inside the list, so a list shorter than the model is never written past its end. PickEdge does nothing while edgeSel is empty. PickGroup still draws and reads back. Face codes are running numbers that count hidden face slots too, so a face's code does not change when another face is hidden. Most procedures do nothing when fCount < 1. DrawBoundingBoxes still draws a group's box when none of its faces is visible. Merged corners keep their own normal, but follow their texture coordinate's target when it is 0 or more.

The implementation has to match every sentence, so I will go through each procedure against its comment. The walk and the corner rules move into a GL-free internal header (CornerVertex, CornerMerged, CornerTexCoord, CornerNormal, FaceCorners, WalkGroups, WalkLastFace). That way every pass shares the same guards and each guard is a single compare. The caller also has to scale logical pointer positions by the device-pixel ratio before picking, since MouseX and MouseY stay in logical pixels.

Because the guard helpers do not use GL, the tests can target them directly. They should check that CornerVertex returns the origin for a negative or too-large index, returns the target for a target inside the table, and returns the vertex itself for -1, -2 or a target outside the table. They should check that FaceCorners clamps to vIdx.size() and to 0 for a non-positive count, and that WalkGroups stops at the smaller of gCount + 1 and the table size. CornerTexCoord should follow a target only when the corner is merged. Picking tests with a GL context should pin down the no-op outside the viewport and the bounds check on short lists.